Today the settings document and the serial link live as process-wide globals. Tests share them, so each fixture has to wipe the whole store and the link status before it runs and after it finishes. The request is for the dialog test fixture to own its own document and link. Nothing from one test should leak into the next, and the tests should read the way the application passes state around.

The DialogTest fixture currently calls reset_whole_store() and link_status().reset() in both its constructor and its destructor. It also installs a fake line through the free functions set_direct_line and feed_received. All of these act on global state. The main frame now takes a SettingsStore, a Link and a PortMap by reference, and dialogs are created from a context built from them. So the fixture needs a document and a link of its own to hand in. It should hold a doc_ member and a link member and route everything through link.set_direct_line, link.feed_received and link.status().

Because the state is per fixture, the destructor only has to unhook the line and the message sink. The global cleanup goes away. I'll add a reset_doc() that zeroes the model, port, output, input and channel indices, interface mode, slave number and the modified flag, and clears file_name. It then calls reset_to_defaults(doc_) and sets the link's address to 0, 0 to match the document. Without that last step the address the link talks to could disagree with the slave number the dialogs read. The link_status header include goes.

Tests that used store() or the free link functions need updating too, including plain TEST cases that can just build a local SettingsStore. A test should pin down that a fresh fixture starts from defaults regardless of what earlier tests changed.